On first start, with no stored window layout, the main window opens at its own default place and size even when that runs off a small screen. In an 800 x 600 test screen it spills past the right edge. The window should always land fully inside its screen, frame included, whether or not a layout was saved.

In InitApp, only the branch where Config->WinW > 0 calls setGeometry with FitWindowRect on the stored WinL/WinT/WinW/WinH. Without a stored layout nothing adjusts the window, so its built-in geometry (193, 120, 696 x 480) is used as is. On a small screen that pushes part of the window, and its frame, off the available area. The settings written on close then record that off-screen place.

The simplest fix is to run the fit for both cases. I take the current geometry() and pass its x, y, width and height through FitWindowRect when there is no stored layout. Then I call setGeometry once, before the existing branch. Maximising and the splitter sizes stay inside the WinW > 0 branch, since they depend on stored values. The first-start test should keep the size 696 x 480 but expect x to be below 193. It should also check that frameGeometry lies within the screen's availableGeometry, and that the stored WinL matches the adjusted x rather than 193.